When a backup copy fails partway, for example because the disk fills up, SQLite's rollback journal for that copy can stay behind in the backups folder. Leftovers from a killed backup run can include that journal too. Both should be cleaned away so that a failed or interrupted backup leaves no stray files.

Today a backup is written into a hidden working file named ".data-*.db.partial". If the vacuum step, the sync or the rename fails, backupDatabase removes only that partial file. At the start of a backup, removePartialBackups clears whatever an earlier killed run left, but it matches only the partial-file pattern. When the store is larger than the page cache, SQLite spills pages before the copy finishes and opens a "-journal" file next to the partial. If the copy then hits a full disk, the journal survives on both cleanup paths. I'll define the journal suffix once and reuse it. In the failure branch, the partial's journal is deleted along with the partial. The startup sweep matches both the partial pattern and the same pattern with the journal suffix.

I considered just widening the glob to something like ".data-*.db.partial*". Naming the journal explicitly keeps the match tight, so only files SQLite is known to create get deleted. Deleting a journal that was never created is harmless, since a failed remove is ignored. The tests should cover two cases. One is a failed copy with a tiny cache_size, which forces the journal to exist and must still leave no file. The other is a leftover partial with a journal beside it, which a later backup must sweep away.